The stress test that destroys handles while other threads use them builds each round's member by restoring one saved state and pairing it with a node bootstrapped as the group's creator. Restored members are now refused data frames, and a node has to belong to its member's group. So this setup no longer reaches the send and receive paths the test is meant to race against destruction. Each round should instead use a genuine, freshly formed member with its own node and a peer whose frames it can open.

Today the test forms one Pair, exports member a's MLS state and seals eight one-byte text frames from member b. Each round then calls zerv_mls_restore_state on the saved bytes and creates a node with zerv_node_create(3, p.gid), bootstrapped with zerv_node_bootstrap_creator at the restored epoch. The restore rules now treat a restored member as possibly not the only copy and refuse it data frames; the fuzzer has to opt out of that explicitly. The node path also rejects a member whose group does not match the node's. A restored copy with a hand-built creator node therefore fails with those errors rather than with the handle error. The workers would mostly test the restore refusal, not the destroy race.

I'll move the Pair into the round loop. Member a of each new pair is the member under test: its mls and node handles go straight into h. The eight inbound frames from member b are sealed per round, because they have to match that round's group and keys. I considered marking the restored member as the sole copy, as the fuzzer does, but that reaches into the registry. It also still leaves a node that was never part of a real join. A fresh pair has the same shape as production. Each round then costs a full group setup, which is acceptable for a stress test.

One thing still needs a look: the fourth thread destroys h.mls and h.node, and Pair probably cleans up its own handles when it goes out of scope. A second destroy must fail harmlessly, or the pair must not own them. The test should still require that every call either completes or returns the handle error, with the sanitizer builds catching any use after free.